The identification test sources fail to build when compiled together in one unit. Helper names such as `Face`, `unregistered`, the colour constants, the bare `testing::` qualifier and local variables collide or become ambiguous. Every test should compile side by side without changing what it checks.

In FacesThatCannotBeComparedStayUnregisteredWithZero, a local named `none` holds a `Face` built from the box {100, 50, 300, 260, 0.9} with no embedding. It is used once, to check that `identify` on a MONO packet gives a `confPercent` of 0.0. Once these test files share a translation unit or namespace, `none` probably shadows or clashes with a name declared elsewhere. The other files make the same kind of fix: `Face` becomes `EnrolFace`, `unregistered` becomes `unregistered_entry`, `testing::` is qualified as `quorvane::testing::`, and the colour, font and NaN/Inf constants go.

Renaming `none` would work too. But the variable is used only once, so the simplest fix is to build the `Face` inline inside `packet_of` and leave no local name to collide. The check itself stays the same: same box, no embedding, MONO, first result, 0.0. The empty-matrix case below it keeps its `empty` local for now, though it may need a look for the same reason. The test still pins down that a face with no embedding stays unregistered with zero confidence.